Marking given-up cells costs far more memory than it needs to. A long scan, or a night without a line that marks a cell every tick, piles up many marks that mostly share the same text. Mark storage should stay small so long sessions don't bloat.

Right now each given-up cell sits in m_marks, a QHash from a quint64 key to a QString. Every entry carries hash-node overhead plus its own QString, even though the texts repeat heavily. Marks also arrive in key order, because a scan walks cells in sequence and a night without a line adds one per tick. So a hash buys little. A sorted std::vector of small records, each holding the key and a quint32 index into a shared QStringList of texts, makes a mark take 16 bytes. Each distinct text is then stored once. A QHash from text to index dedups on insert, and a findMark helper does a binary search for lookups.

The catch is insertion. The common case is an append at the end. An out-of-order key still has to go in at its sorted position, and a key that is already marked must have its text replaced rather than being duplicated. Every place that reads, writes or clears m_marks needs updating, and clearing must also reset m_markTexts and m_markTextIndex. Tests should cover in-order and out-of-order inserts, overwriting a mark, lookup of a missing key, and text dedup across many marks.